With automatic digits turned on, the serial width comes only from how many files there are, and the start number is ignored. A run starting at 99 gets too few digits and is refused, although the user typed no digit count. The automatic width should fit the last serial actually produced.

Today AutomaticDigitCount walks powers of ten up to 100000 and returns the digit count the file count needs. When there are more files, it returns the typed value. The start serial never enters into it. Five files starting at 99 end at 103, yet the width comes out as 1, so the run is refused over a width the user never chose. I keep the existing file-count step, including the fallback to the typed count at 100000 files or more. After it, I take the last serial, start + files − 1, and raise the digit count until that serial fits, capped at kMaxDigits. I prefer this over computing the width from the last serial alone, because the file-count floor and the fallback stay exactly as they are. The signature gains an int64 start, and CheckBatchRename passes plan.start.

The header comment needs to describe the new rule. Tests should check these cases. Start 1 with 9 files gives 1 digit. Start 1 with 10 files gives 2. Start 99 with 5 files gives 3. A large start stops growing at kMaxDigits. A file count of 100000 or more still returns the typed value whatever the start is.